When a set names a plug-in that cannot be found, the slot holds its saved state file. That is correct. But when the musician then loads the very same plug-in into that slot, from its card or its file, it comes up with default settings instead of the set's saved sound. Loading it should bring the saved sound back, and a later save should keep that file.

Loading a different plug-in or a preset should instead give the slot a fresh state name and leave the old file in the folder untouched.

Today a slot whose file Kavra did not read keeps `stateHeld`. While it does, saves keep the file byte for byte and never write over it, until a plug-in or preset is loaded into the slot. Nothing at that loading moment checks whether the new instance is the plug-in the slot names, so the musician's old sound is never applied. I want one entry point, `settleHeldState`, called after a musician-chosen load while `slot` still describes what was there before. It does nothing unless the slot is held, and it always clears the hold.

When `keepSound` is true (a plug-in, not a preset), the instance is present, and it matches, the function restores the file through the same `restoreFile` path used when loading a set, and the slot keeps its name. A match means the same unique id when the slot stores one, compared after parsing so any stored form of the id works. Otherwise it means the same name. If that restore fails, I log it and switch to `freshName`. In every other case the slot also takes a fresh name, so the old file is never overwritten. I am matching on identity rather than path because the path is exactly what was lost.

Callers in the loader still need a look. Tests should cover voice and effect slots across the card, file, another-plug-in and preset routes, checking the immediate sound, the saved bytes, and the sound after a reload.